On a stream that cannot seek, the jump forward/back, next/previous chapter and go-to-chapter commands, and dragging the seek bar, still try to seek. That parts the clocks from the picture. These should be refused and the OSD should say "This stream cannot seek".

Today, in CCommandHandlers::Execute, kJumpForward and kJumpBackward fetch the engine through Open() and call SeekRelative straight away. SeekChapter and SeekToChapter also use Open() and then SeekTo. Nothing checks CanSeek, so a live or otherwise unseekable stream still gets a seek request and playback desyncs. I want one small helper that returns the open engine only when it can seek and otherwise shows the new string 33208 on the OSD and returns null. The three seek paths call it, so the check and the message live in one place instead of three copies. Commands that don't seek, such as frame stepping, keep using Open(). CMainFrame::OnSeekBar bypasses the handlers, so it needs the same check and message of its own. The new text needs a string table entry.

The test sets canSeek false and gives the engine two chapters, so chapter commands would otherwise have a real target. It runs jump forward, jump back, next chapter and kChapterBase + 1 in turn. After each one it expects seekTo to stay INT64_MIN and the last OSD line to be the refusal text. At the end it expects seekRelative to still be 0.